Handles opened through CreateFileA with no read or write access (query-only handles) are not handled as intended. The code treats O_PATH as if it were one of the O_ACCMODE values, so those checks never match. As a result, such handles are registered as ordinary read-only file handles and get sequential read-ahead advice. Query-only opens should be recognised as such everywhere: NUL still opens, the read-only-file check still applies only to writes, and the handle is not marked readable.

On Linux, O_PATH is its own flag bit and lies outside O_ACCMODE, which covers only the low two bits. So `(flags & O_ACCMODE) == O_PATH` is never true, and `(flags & O_ACCMODE) != O_PATH` is always true. An O_PATH open, which OpenFlags probably produces when no access is requested, therefore has an access mode of O_RDONLY. In OpenDevice the NUL branch happens to work, because the fallback also yields O_RDONLY. But the intent should be tested honestly, as `(flags & O_PATH) != 0`. In OpenMapped the O_PATH exclusion is dead: an O_PATH open already has access mode O_RDONLY and skips IsReadOnlyFile. I can drop that clause and keep only the O_RDONLY test. The real effect is in CreateFileA: `read_only` becomes true for O_PATH descriptors. posix_fadvise is then called on a descriptor that cannot be read, and AddFile records the handle as a readable file.

The fix is to mask O_ACCMODE together with O_PATH when computing `read_only`, so it is true only for a plain read-only open. I considered giving O_PATH a separate branch, but the mask is the narrowest change and keeps the three sites consistent. What AddFile does with `read_only == false` for a descriptor opened without write access still needs a look, so that it does not assume the handle is writable. Tests should cover three things. A zero-access CreateFileA on a regular file succeeds and is not treated as a readable handle. Zero-access on NUL still succeeds. A write-access open of a read-only file still fails with ERROR_ACCESS_DENIED.